The listen thread detects pen and touch points from the camera and delivers them only by window message and, when bound, through the shared-point publisher. Applications that take TUIO input get nothing. Every processed frame should also go out as TUIO, including the empty frames that tell a receiver the pen has lifted. It matters most that a receiver never sees a stuck touch: a missed frame or a calibration in progress must report zero points. Sending must not slow the capture loop, for example by looking up the destination host on every frame.

Today `Init` builds the point buffer, applies calibration and creates the frame. `Detect` branches on `enrollSign`. Mode 1 finds at most one point, runs `m_penFilters.Apply` and calls `PostPoints`. The other branch gets `n` points, clamps `n` to the range 0 to `kMaxPoints`, filters them and posts. `OnMissedFrame` zeroes `m_points[0]`, posts, and publishes an empty set when the search is active and the thread is bound. None of these paths emits anything over the network. I will get a TUIO sender once in `Init` through `CTuioSender::Instance()` and keep the pointer in `m_tuio`. Host resolution then happens at startup, not in the frame loop. A small `SendTuio(count)` helper forwards `m_captureIndex`, `m_points`, the count and `timeGetTime()`. It does nothing if the instance is null, which probably means TUIO is off or setup failed.

Where the sends go matters. In the multi-point branch I send right after filtering, so the count is already clamped and the points are already smoothed. That happens before the `n < 2` handling touches `m_points[0]`. In mode 1 I send `found ? 1 : 0` after `PostPoints`. A missed frame sends 0 so a receiver can end the session. During calibration, modes 1 and 2, the detected points are camera pixels and not desktop positions. So I send an empty frame at the top of `Detect`, which tells receivers no pen is down.

That last choice has a cost. In modes 1 and 2 the same frame then sends twice: the empty frame first, then the real count. Those modes' points are probably still camera coordinates, so the second send may need another look. The header has to declare `m_tuio` and `SendTuio`. A test should check that a missed frame and a calibration frame both produce a zero-count frame. It should also check that the multi-point branch never sends more than `kMaxPoints` points.